When a description is read, every object keeps its own copy of its type list and its table list, even when another object has exactly the same ones. Large descriptions repeat these often, so the same data is held many times over. Objects whose type lists match exactly, as written and including letter case, should hold a single list, and so should objects whose tables are alike in every respect. Lists that differ in any way, even only in case, must stay separate and keep their text exactly as written. Changing one object's list later must never affect another object.

Today the reader builds a fresh list for every object. The existing test insists that two objects' tables sit at different addresses; only the individual field texts are shared between them. So two identical tables, or two identical "Line, Arc" type lists, are stored twice. Sharing each text already saves the strings, but the lists and table definitions that hold them are still duplicated.

The list type can make sharing cheap: a copy can point at the same storage until either side is changed. I'd rather do that than have the reader hand out pointers into some central pool, because objects keep their plain value behaviour. The catch is that every way of changing a list has to detach it first, so the copy keeps its old values. That covers indexing with [] and at(), back(), push_back, writing through begin(), the explicit edit() route, clear(), and assigning a new vector. The list also needs a way to ask whether two lists hold the very same storage. The reader then probably needs a lookup keyed on exact contents, so an equal list it has already read is copied instead of built again.

The tests should check both directions. In the table test, the two objects share exactly when their tables are alike in every respect, which is the case for the first entry of seconds, and otherwise each keeps its own. For types, A and B share one list. C, whose list differs from A's only in case ("line, Arc"), and D, whose list is just "Line", do not share with A, and each keeps its values as written.